The per-platform helper that turns a name into the full path the open would actually use is called `place`. The name reads like a verb about putting something somewhere and does not say what the helper gives back. Anyone reading `which_file` or `same_placed` has to look up the helper to learn that it yields a resolved full name. Rename it across all three platform branches, and in the header comment, so the call sites explain themselves. Behaviour must not change.

Each platform branch defines a static `place(const char *name, char (&p)[pathlen])` that writes into p the name the open would really reach. On Windows it uses `GetFullPathNameA`, and the comment above it says "." and ".." are taken out and trailing dots and blanks dropped. On POSIX it follows links as the open does, so a dangling link leads to the file it would create. The fallback copies the name as given. The shared code calls it twice: in `which_file` for the first name, and in `same_placed` for each candidate. The name "place" hides that it returns a full path, and it clashes a little with `same_placed`.

I'm picking `full_name` because the Windows comment already speaks of "the full name Windows opens", and the result is a full path in the branches that resolve one. Something like `resolve` would fit POSIX but not the fallback, which resolves nothing. I'll keep `same_placed` and the `pa`/`pb` variables as they are, because renaming them too would widen the change for little gain. The file-top comment that lists the helpers each branch supplies has to name the new helper as well.

All three definitions and both call sites need renaming together. If one branch is missed, only that platform's build breaks, so I should check every conditional branch, not just the one I compile on. The helper is static, so no header or other file should use it, though a quick search is worth doing. No test should need changing. The existing tests of `which_file` should keep passing on each platform, and that is the check that nothing changed.